While a repeat run is going, every worker process shows up in ps and top as "/proc/self/exe" instead of as kestovane. That makes it hard to tell what these processes are or to pick them out next to the parent. Each worker should be listed under the same name the parent was started with. The tests should also pin down two promises about workers that nothing checks today. A worker gets only its three standard descriptors from the parent, and no other open file. And a parent that is killed outright, with no chance to pass the stop on, still stops its workers.

Right now `Spawn` builds the worker's argument words starting with `program`, and `GangOptions::program` defaults to "/proc/self/exe". That path is used both to exec the binary and as the worker's argv[0], so ps shows that path for every worker. The two roles don't have to match, because the exec path and argv[0] are separate. I want to keep "/proc/self/exe" as what gets executed and change only the name the worker is shown by.

The code suggests another fix: set `program` to the parent's argv[0]. I don't want that. argv[0] may be a bare name that was found through PATH, or a relative path that no longer resolves, while /proc/self/exe always points at the running binary. So I'll add a separate field to `GangOptions` for the shown name. When it is empty, `Spawn` falls back to the program path, so callers and tests that never set it behave exactly as before. `main` sets it to argv[0] on the --repeat path. `Spawn` takes the name as a new argument, and its one caller in `Gang` passes `o_.name`. The failure path there, which notes "cannot start a worker", stays the same.

The `Spawn` comment already says workers get their output pipes and /dev/null, their own process group, and an end from the kernel if the parent dies first. The pipes are made with O_CLOEXEC. Those behaviours have no tests, so I'll add them now while I'm in here.

The first test opens a stray /dev/null without close-on-exec, runs one scripted worker, and has it write down the entries of /proc/$$/fd and the first word of /proc/$$/cmdline. It expects exactly "0 1 2 " and the name the test set. The second test forks a child that runs `RunGang` with its output going to /dev/null, waits for both workers to start, and SIGKILLs the child. It then expects each worker's INT trap to leave a stopped marker. If a marker never appears, the test kills the worker by the pid it recorded, so a failing run doesn't leave shell loops running behind it.